When the band decoder is given a file whose picture the output sink cannot take (too large for a BMP, say, or a number of components that maps to no colour model), it only learns this late. By then the codec has already read the main header and set up every tile and component. The sink should be asked about the picture as soon as the image header is known, before the codec starts. A refusal should end the decode there as a stop, with no tile decoded and nothing begun.

Today the sink only meets the picture through Begin, and that comes after the codec has taken in the main header. So a picture the sink will never accept still costs the full tile and component setup, and the refusal arrives as a late failure. I want the decoder to build the picture the image header describes and hand it to the sink's Admits before the codec runs. That picture should be reduced by the requested level and should carry every component, so it matches what Begin would get. If Admits returns false, the decode ends with the header marked read and the result marked stopped. The sink's reason is passed on rather than reinterpreted. I check in the sink, not in the decoder, because the limits belong to the writer. The BMP writer already refuses sizes it cannot hold and is gaining a refusal for component counts that give no colour model, with its own message.

The test should pin down several things. A refusing sink yields header true, stopped true, Begin never called and zero tiles decoded. The picture it was asked about has width and height rounded up after the reduce shift (CeilShift of 100 and 70) and the same number of components as the encoded layout. It should run at reduce 0 and at reduce 2 so the rounding is exercised.